When the server sends the enter-world message, the shell only flags that the player is in the world and sets the title. None of the other world messages are handled, and the war-mode toggle reads shell state rather than actual player state. The network layer should hand all world messages to a proper world store so the client can follow what happens in the game.

Right now ClientNetwork::start installs one stopgap handler for msg::EnterWorld. It checks the fixed length, sets state_.inWorld, resets keepAliveCount, sets the title from login_.playerName() and calls login_.enteredWorld(). The world store now exists on ClientApp from program entry, so start should ask app_.world() to register its handlers on dispatcher_. It should also give the world a pointer to login_, so the world can read the player name and signal entry to the world on its own. After that, the message-id and message-table includes in this file have no remaining use.

The edge case is lifetime. ClientWorld keeps a raw pointer to login_, and login_ is owned by ClientNetwork. So the ClientNetwork destructor must clear that pointer with setLogin(nullptr). It has to go through worldIfAny(), because shutdown resets world_ and the world may already be gone. A test should check that entering the world still resets keep-alive and the title, and that destroying the network while the world lives leaves no dangling login pointer.